The tabbed dialogs should keep one size, and their Ok and Cancel buttons one place, whichever tab is up. Today a tab that only gets its size when first shown ends up cramped, and dragging the dialog's corner can still resize it and move the buttons.

Today the sizing routine switches the layout to SetFixedSize. It then steps through every tab, calling AssentaLeiautes and activate on the layout, and keeps the largest dialog size it sees. Afterwards it sets the constraint back to SetDefaultConstraint and calls setFixedSize with that size. Reading the resulting size after activate gives what the layout settled on, which is not necessarily what a tab asks for once it has shown. A tab whose widgets set their minimum in a show event would then be measured too small. Leaving the default constraint in place also lets the layout impose a minimum it works out later, and I suspect that is what lets the dialog grow or shrink under a drag.

So I want to take the dialog's sizeHint for each tab as it becomes current, with no temporary fixed constraint, and leave the layout on SetNoConstraint afterwards. That way only the fixed size decides the dialog's size, and the layout just places the widgets inside it. The tests should cover two things. First, a drag of the corner both outward and inward should leave the size and button positions unchanged. Second, a tab that fills its block only when shown should have its full room from the moment the dialog opens.